The yearly purge takes any number for its year, so a Christian-era year like 2026 is taken as a Buddhist-era year, and so is a mistyped one. Only plausible Buddhist-era years should be accepted. When someone types a Christian-era year, the message should say so and name the Buddhist-era year they meant. The command-line purge and the purge screen should check the year the same way.

Today the command-line purge only checks that --year parses as an integer. Any whole number goes through, including a Christian-era year like 2026, which would be treated as Buddhist-era 2026. The screen's checks probably have the same gap and still need a look. I want one shared rule in the header that already holds the Buddhist-era date helpers. It is a fixed window of 2400 to 2999, given as constants, plus christianYear, which returns the Christian-era year (the Buddhist year less 543) or nullopt outside the window. Keeping the window in one place stops the CLI and the service from drifting apart.

For the error, buddhistYearHint checks whether typed + 543 falls inside the window. If it does, the hint treats the typed number as a Christian-era year and suggests the Buddhist-era one. The CLI builds its English message the same way and also trims the value before parsing. Tests should pin both ends of the window: 2399 and 3000 are rejected, 2400 and 2999 are accepted. They should also check that 2026 is rejected and the message suggests 2569.